The progress line for large jobs only works where standard error is a POSIX terminal: it checks for a terminal with `isatty`, writes with `write`, and relies on ANSI escape sequences to clear the line. On a Windows console it either cannot be built or prints raw escape codes and leaves debris on screen. The progress line should also appear on a real Windows console, including one that does not understand escape sequences, and leave the line clean when it finishes. Output redirected to a file or pipe must still get nothing at all.

Today `ProgressLine` decides whether to show itself with `total >= PROGRESS_THRESHOLD && isatty(STDERR_FILENO) == 1`. It formats each line with `ERASE` ("\r\033[K") in front and sends it through a local `writeToTerminal` loop over `::write`. `finish()` writes `ERASE` alone. So the code needs `unistd.h`, and it assumes every terminal honours carriage return plus erase-to-end-of-line. That assumption fails on a Windows console without virtual-terminal processing, and `isatty` is no test for a real console there.

I want the "is this a console, and what can it do" question answered in one place, a console header. The progress code should only ask it. `progressConsole()` returns a `ProgressConsole` kind. `NONE` keeps today's behaviour for files and pipes, and `ESCAPES` means the erase sequence works. The remaining kind is a console that only honours a bare carriage return. Writing goes through `writeToConsole`, which replaces `writeToTerminal`. I call `progressConsole()` only when the total reaches the threshold, and `active_` becomes `console_ != ProgressConsole::NONE`. The header gets `#include "console.h"`, a `console_` member defaulting to `NONE`, and a `shownColumns_` counter. Its comment has to say that a Windows console counts and how the no-escape case behaves. What `console.h` does on each system still needs a look there.

Next I split the formatted figures from the control bytes. `snprintf` now fills a `figures` buffer with only the label and numbers. The line is then built as a `std::string`. With escapes it is `ERASE` followed by the text, so `ERASE` becomes a `std::string_view`. Without escapes it is "\r" plus the text, padded with spaces when the new text is narrower than what is already on screen. One could instead query the console width and move the cursor with console calls. But writing over the old line and covering the leftover with spaces needs nothing beyond carriage return, and it keeps both paths as single writes. Single writes matter because the old comment's point still holds: the line should not interleave halfway with another writer's bytes.

The padding has to count screen columns, not bytes. The label is a file name and may be UTF-8. Counting bytes would over-pad, and near the console's right edge that could wrap the line and break the carriage-return redraw. `columnsOf` counts every byte that is not a continuation byte (top bits not 10), which gives one column per character. `shownColumns_` keeps the widest line drawn so far, so a short line after several long ones still covers the widest. `finish()` on the plain path writes a string of `shownColumns_ + 2` characters: a carriage return, `shownColumns_` spaces, and a closing carriage return. That blanks the line and leaves the cursor at column zero for whatever prints next. The escape path still writes `ERASE` alone, and `shown_` and `active_` are reset as before.

Edge cases: a `snprintf` length of zero or less still returns without drawing. A truncated length is still capped at the buffer size less one before the text is viewed. The escape path never touches `shownColumns_`, so its output is byte-for-byte what it was, and a redirected standard error still gets no output at all.

Tests should pin down that running with standard error redirected produces no progress bytes, and that the escape path keeps its exact output. If the console kind can be forced in a test, they should also check the plain path: a shorter line after a longer one is padded with exactly the difference in spaces, a UTF-8 label is counted per character, and the final blank is a carriage return, the widest width in spaces, and a carriage return.